In the single-channel PSI chain reader, two reply branches each hold their own copy of the same step-advance logic. One is the branch where a PMT reply names no channel or slot; the other is the branch after a PMT read. Each asks for the next PMT or, once the PMTs are done, marks the PMT tree expanded, resets the PMT counters and requests the CAT. These copies can drift apart. I want that logic to live in one place, with behaviour unchanged.

In ReplySingle, the branch where the reply fails to yield a channel and slot sets m_pmtMissing. The later branch sets m_pmtMissing when the reply's name differs from the awaited name. After that, both run the same five steps. They call PmtRequestSingle(step) and return its request if there is one. Otherwise they set m_model.PmtsRoot()->expanded to true, zero m_pmtIndex and m_pmtCount, and return Request(step, kReadCat, TablePayload()). Any future change to the PMT-to-CAT handoff, such as a new reset, would have to be made twice. Missing one copy would make the failure path behave differently from the success path.

I will add a private member, NextPmtOrCat(PageStep), declared in the header next to PmtRequestSingle, and have both branches return it. It has to be a member, not a free helper, because it touches m_model, the PMT counters and Request. I keep PmtRequestSingle returning an optional as before, because the helper still needs its "past the count" answer to decide on the CAT. Setting m_pmtMissing stays with the callers, since the condition differs in each branch. A test should drive a chain through the missing-PMT reply and through a normal PMT reply, both on the last PMT and on an earlier one. It should check that the next request is the following PMT or kReadCat as before, and that the PMT root ends up expanded with the counters reset.